Messages read from the modem come out mangled. A sender longer than 12 bytes is cut short, and a short one such as "900" runs on into the rest of the header. An alphanumeric sender like "ALFA-BANK" fares no better. When the header has a name field, the send time is lost. Apostrophes turn into the letter "ь". Only the first line of a multi-line text survives. The number, time and full text should come through exactly as the modem sends them, including the time zone. The zone should also appear as an ISO 8601 "sent_at" value in the JSON output.

Today `ListedFromLines` does not parse the header at all. It searches for the literal `"REC READ","` and then `"REC UNREAD","`, and takes the next `kNumberBytes` (12) bytes as the number. An unread match overwrites a read one. It takes the time as the 17 bytes after `",,"`, a pattern that only exists when the name field is empty. That explains each symptom in the tests. A 13-character number like `+447700900123` loses its last digit. `900` swallows `",,"24/05`. A header with `"Ivan"` in the name slot gives an empty time. Separately, the body goes through `SubstituteAll` with the apostrophe replaced by byte 0xFC. That looks like an old display workaround, but it corrupts the text everyone downstream sees.

The fix is to treat the header as what it is: comma-separated fields after `+CMGR:`, some of them quoted. I'll split it with a quote-aware scanner. A comma inside quotes stays in its field, so a name like `"Ivan, Jr"` doesn't shift the timestamp. Then the sender is the second field and the timestamp is the fourth. I considered just lengthening the fixed windows or searching for the closing quote after the number. That still breaks on names containing commas, and it still depends on the name field being empty, so I'm not doing it. The time keeps its existing 17-byte `yy/MM/dd,hh:mm:ss` form, so the Windows log line is unchanged.

The zone is new information. The modem gives it as a sign and a count of quarter hours, so `+12` is +03:00 and `-22` is -05:30. I'll add a `sent_at` string in ISO 8601, for example `2024-05-01T12:30:45+03:00`. The JSON output line also needs a `sent_at` key, and code that builds a `ListedMessage` or `FoundMessage` positionally needs updating, which probably includes a CLI test initializer. Conversion has to be strict. I'll check the separator positions and that every pair is digits. The zone must be one or two digits and at most 56 quarters (±14:00). Any failure gives an empty `sent_at` rather than a guess. A header whose stamp has no zone, like the `900` row, must leave `sent_at` empty while still filling `time`.

For the body, the text should be every line up to the empty line before the final result, joined with LF. Blank lines inside the text are kept, so `It's 'ok'`, an empty line and `second line` become one three-line text. Two cases need care. A body line containing `+CMGR:` must still count as text. An unsolicited indication such as `+CMTI: "ME",7` arriving between the header and the body must be skipped rather than taken as text. The line collection lives with the staging/reading code, and I still need to check that it hands `ListedFromLines` the joined body. Apostrophes now pass through untouched, so `00270041` decodes to `'A`.

Other expectations move with this. The archive end-to-end test should now see the full `+447700900123`. The hostile-input end-to-end test should show "Two lines" followed by the spoofed header line as one text, plus a message whose body follows a `+CMTI` line. The old "REC UNREAD wins over REC READ" case is no longer meaningful, because status is just the first field.

In this file I'll replace the three ad-hoc cases with a table of rows covering four headers:
- a read header with a comma in the name, to check the time is kept and the zone is +03:00;
- a 13-character international number with a negative zone of -05:30;
- an alphanumeric sender with zone +00;
- a three-digit sender with no zone, where `sent_at` must be empty.

Each row is followed by a one-line body and the OK trailer, and asserts number, time, `sent_at` and the decoded text. The body test will pin down blank-line joining, apostrophes kept, a `+CMGR:` body taken as text, and a `+CMTI` line skipped.